Reading an MP3's details can't be done without also writing to the player's display. The reader fills in the bitrate, sample-rate and channel labels and the two numeric displays itself. That forces every caller to supply a view, so tests and benchmarks carry stub views just to look at a file.

I want a reader that only reports what it finds: the first frame's header and the ID3 tag. A missing, unopenable or too-short file should plainly give no result. The player can then decide what to show, and the mediainfo code no longer depends on the player's view.

Today `GetMP3Info(songPath, info, view)` first calls `info.reset()`. It returns an empty `MpegHeaderInfo` for an empty path, a missing file, a file that won't open, or one smaller than `kMinimumFileSize`. Otherwise it runs `examine` over the file and passes the header to a local `show`. That helper writes `bitrateText`, `sampleRateText` and `channelModeText` into labels and the kbit/s and kHz numbers into displays. `ClearInf` sits beside it and writes to the view as well: it sets the time label to ":", empties the track, bitrate, sample-rate, channel and length labels, and hides the position slider. So a module that should only parse bytes knows the player's label numbering and its slider.

I'll replace the function with `ReadMp3Facts(path)`, which returns `std::optional<Mp3Facts>` holding the header and the tag. I did consider keeping the view parameter and letting callers pass a null view. I prefer the optional return because it also separates two cases the old API blurred. A file that can't be read at all now yields nothing. A readable file without a frame yields facts whose `header.found` is false, and the tag is still read from it. The old code signalled both through a default header plus a reset `info`. `ExamineMp3Bytes` stays as it is, since it never touched a view.

With the view gone, the tests read the header directly. The `shown` helper builds the same five-part string from the header's three texts and two numbers, and each case in the table keeps its expected text. The fixture's `examine` now expects facts to be present for every case, including the ones with no frame or garbage before the tag. That pins down that the tag is read whether or not a frame is found. It also copies the tag into `m_info`, so the existing tag assertions stay unchanged. The large-tag test checks `frameOffset` equals 10 plus the body size, the header reads "32|11|mono|32|11", and the tag is present.

The failure test becomes simpler. Previously it planted a "previous song" title and checked that it got cleared and that the view saw zero writes. Now an empty path, a missing file, a directory named like an mp3, and the 255-byte cut file must each give no value. Clearing stale tag data is no longer this function's job. Whoever holds the previous song's tag has to drop it, and the player code that calls this still needs a look to make sure it does.

`ClearInf` goes too, along with its test. Its label clearing and slider hiding belong with the player, probably expressed through the new skin view that the shared recording view in the test support now derives from. The callers of `GetMP3Info` and `ClearInf` need updating so they format the facts themselves. That means writing bitrate, sample rate and channel mode, and the two displays.

The benchmark needs the same treatment. It drops its null view and the `ID3Info` it threaded through. It is renamed to match, and it treats a missing result as an error alongside the frame and tag checks. In the no-frame case it must still get facts back, just with `found` false.